Every start that finds the same damaged data file makes one more ".damaged-N" copy of it beside the original, so the copies pile up. One copy of the same bytes is enough. A later start should name that copy in its message and not make a new one.

Today KeepDamagedTextFile walks the ".damaged", ".damaged-2", … names itself. It reads each existing candidate up to one byte more than the loaded bytes and says nothing if one matches. KeepDamagedFile has no such check, so any caller that goes to it directly, probably the day-file loader, copies the file again on every start. I'll move that walk into a shared FindDamagedCopy beside KeepDamagedFile. The lookup goes in after the injected-failure test, and KeepDamagedFile returns the found path, so its callers' messages name the old copy.

KeepDamagedTextFile can't just call KeepDamagedFile and look at the result. It returns a path whether the copy is new or old, and this caller must stay silent when the copy already existed. So it calls FindDamagedCopy first.

The walk stops at the first missing name, as before. The header comment needs updating.

Tests should pin down that KeepDamagedFile with earlier bytes returns the earlier path and leaves the number of copies the same. A second LoadDayFiles should give the same messages and create no "-2".